When a column of tiles is scrolled (by wheel or scroll bar) while the mouse pointer stays still over it, the hover highlight stays stuck on the tile that has just moved away, and the tile that is now under the pointer stays unhighlighted. The highlight should follow whatever tile is actually under the resting pointer after a scroll, just as it does when the pointer moves. Otherwise the page looks wrong and misleads the user about what a click will hit.

The tiles show their HoverRectangle from enter and leave events. Qt sends those only when the pointer itself moves. When TVertScrollBox scrolls, the content widget shifts under a pointer that has not moved, so no event arrives. The old tile keeps WA_UnderMouse and its highlight, and the new one never gets an enter. The obvious fix is in the scroll box. I'll override scrollContentsBy: after the base scroll, take QCursor::pos() and walk the visible children of FContent. For each child whose "pointer inside" state differs from underMouse(), I set the attribute and send a QEnterEvent or a Leave event. The check has to be limited to when the pointer is really over the viewport, using QApplication::widgetAt. Otherwise a tile clipped outside the view, or one covered by another window, could light up. Doing this per tile would spread the fix too thin, and faking a mouse move is less direct.

For the test I need a series column long enough to scroll. That means resizing the page to 1000×300 and selecting "单轨丝杆型" in column 0, then checking that the scroll bar maximum is at least TItemFrame::DefaultHeight. Next I put the real cursor on the first tile, confirm underMouse and its highlight, and scroll by one tile height. The test should then check that the second tile now sits under that point and is highlighted right away, and that the first tile's highlight ends up hidden.